The database list sorts its records, and builds its album index, by comparing sort texts with a plain folded-text comparison (CompareDbText). So titles, artists and albums show up in code-point order instead of the order the user's language uses. Other lists in the program already follow the user's collation. The database should sort the same way: by the user's language, with case ignored. Texts equal ignoring case must still group together, so albums and groups stay contiguous, and already-sorted lists must stay untouched.

Today DoAppropriateDbSort orders records by the sort text of the view mode, compared with CompareDbText. The album index orders by album, then track number, sub-track and title in the same way. The album text is kept in folded form for comparing, and its ends are stored in folded_ends. That gives case-insensitive but code-point order, which does not match how lists elsewhere are ordered through jk::core::Collation. I want each text inside a sort text to become a piece: the collation key of the folded text, ending in its single 00 byte, followed by the folded text itself. Byte order then follows the language, and texts equal ignoring case, and only those, give equal pieces. The FILIs probably still find groups and albums by their folded texts, and that only works if those stay contiguous, which this keeps. Ties stay in index order, so a stable sort still leaves a sorted list alone.

Collation keys cost far more than folding, so a pass should remember the pieces of texts that repeat, such as groups, albums and numbers. Titles keep only the last one. The folding also has to be byte-ordered: invalid bytes go past Unicode and NUL becomes 00 01, so that a piece's only zero byte is the key's terminator. That probably means the shared folding in the collation code needs the same change. In this header only the comments change. DoAppropriateDbSort and AlbumIndex should name the collation rule, and AlbumIndexData should describe the album text in the form it sorts by. Tests should check language order, case-equal grouping, stability on a sorted list, and texts holding invalid bytes or NUL.